Whether a picture has a mask file beside it is decided in more than one place. The thumbnail code keeps a private existence check, and the lab export repeats the same attribute test inline. The answer should come from one shared place so that thumbnails and export never disagree about which pictures are masked.

Right now MakeThumbnail builds the mask path with MaskPathFor. It then asks a file-local FileExists helper, which wraps GetFileAttributesA, whether that path is there, and only then calls ShapeByMask. CLabExport::CopyPictureWithMask does the same thing inline before copying the mask next to the target. Both places build the path through MaskPathFor, but each carries its own copy of the existence test. If one of them ever gains a different rule, a picture could show shaped in thumbnails but lose its mask on export, or the reverse. The existence check belongs beside MaskPathFor, so I'm adding HasMaskBeside to that module. It runs GetFileAttributesA on MaskPathFor's result, which means that source file now needs windows.h. The header also gets the declaration.

With that in place, MakeThumbnail drops its anonymous-namespace FileExists. It calls HasMaskBeside and builds the path inline only when it passes it to ShapeByMask. The short-circuit order stays the same: withMask first, then existence, then shaping. The fallback to an unshaped rectangle also stays the same. The export code switches to the same helper. A test should cover three cases. A picture with a sibling ".msk" file reports true. A picture without one reports false. A name whose dot sits in a directory part still resolves to the mask name MaskPathFor gives.